When the client cannot reach the router, the error says only "Connect to router failed", so neither a caller nor the log shows which host and port were tried. A wrong ini value then takes guesswork to find. The message should name the host and port it tried, both in the returned error text and in the logged Init error line.

Today the client's last error after a failed router connect is the bare "Connect to router failed". COleKavel::Init puts "Connect failed: " in front of it, returns DISP_E_EXCEPTION, reports that text through Error(), and logs it once as "COleKavel::Init error - " plus the text. I am putting the host and port into the message at the client level, where they are known. Every layer above then carries them without its own formatting, and the Kavel text stays an exact extension of the client's.

This Kavel test depends on that text in two places, so both must change. The Error() check after Init with the no-router ini must expect the new suffix. The ini gives port 1 and no host key, so the host is probably the client's default. The LoggedCount check must use the same full line, still counted exactly once. The client test for a failed connect already expects the same wording. The tests should pin the whole string, so that a change in the host or port formatting shows up.